Looking up a main-window control by its id is slow under Wine: every lookup costs tens of microseconds, and the view does it constantly. Control access should be cheap under Wine too, and it must keep returning null once the window is gone.

Today MainWindow::control(id) calls GetDlgItem(window_, id) on every call and returns null once window_ is cleared. Under Wine each GetDlgItem costs tens of microseconds, and the view goes through control() all the time. The set of controls is fixed by layout::kControls and they are created once in createControls, so I can keep each HWND as it is created. I'll keep them in a std::array sized by std::size(layout::kControls) and index it by the id minus the first control's id. That index only works if the ids are contiguous and in the same order as kControls, so I still need to check that. A map would not depend on that order, but it would cost more than the array. Because of the array, the header now needs layout.h, array and iterator, and control() moves out of line.

For edge cases, an id outside the range has to come back as null. Casting the difference to size_t makes an id below the first one wrap around, so one bounds check on the index also covers that case. onDestroy must clear the array along with window_, so that no stale handle leaks out afterwards. The existing layout tests that fetch controls by id should still pass. A test could also pin down that control() returns null after destruction and for an unknown id.